The local options command on a database window does not present the options dialog itself. Instead it only pushes the current options to the engine. The dialog is driven from outside the window. Choosing local options should open the dialog from the database window, let the user edit, and apply the options only on acceptance.

Right now TFormDBase::EditLocalOptions just calls ApiSetLocalOptions inside Guarded with whatever localOptions_ holds. The options dialog module does the real work in MenuLocalOptionsClick. That function checks closing(), builds TFormLocalOptions, fills it, runs it and writes the result back through the window's accessors before calling EditLocalOptions. This makes the dialog module depend on the database window header, which is backwards. I'd rather the window own the flow, so the dialog file drops its include of the window and MenuLocalOptionsClick. Its module-name helper becomes a public FilterModuleNames that the window calls.

So EditLocalOptions returns early when closing_ is set and opens the dialog parented to this. It seeds the dialog with SetOptions(localOptions_) and SetFilterNames(FilterModuleNames()). On anything but Accepted it returns untouched. Otherwise it calls GetOptions into localOptions_ and sends the options to the engine. The main form's menu wiring probably needs a look so it calls EditLocalOptions directly. A test should pin that a cancelled dialog leaves the options and engine state unchanged, that an accepted one reaches ApiSetLocalOptions, and that a closing window opens nothing.